The table printer keeps a small cache of recently printed numbers so that a value repeated from one table line to another is copied rather than converted again. The cache is indexed by a hash of the value and the conversion, so unrelated numbers on the same line can evict the ones that actually repeat. Examples are the frequency or time that heads lines in up to five files, and the real part shared by Sab and Sba. Repeated numbers should reliably hit the cache, and the check on each number should be cheaper. Printed output must not change.

Today `put_table_number` hashes the value's bits XORed with a per-conversion key (the conversion plus one) into one of sixteen `RecentNumber` slots. A hit needs both `bits` and `key` to match, and a key of 0 marks an empty slot. Any value on a line can land in any slot. So a frequency printed in the first column of one file can be evicted by some unrelated value elsewhere on that line before the next file prints the same frequency. The repeats I care about are not random: the same number comes back in the same column of the same conversion. The hash spreads it across slots instead of keeping it where the next line will look.

So I will index the cache directly by conversion and column, with one entry per conversion and per column modulo a small column count (four). The hash, the multiply and the key comparison all go away. A hit is a single compare of `bits`. That needs `put_table_number` to take the column, so `put_table_fields`, the g_12_5 lead in `g_12_5_then_g_12_4`, and the mixed-layout switch all have to pass their field index `i` (or 0 for the lead). Columns at four and above wrap onto the lower entries. That only costs hits, never correctness, because the full bits are still compared.

Dropping the key means an entry can no longer be marked empty. I will instead start every entry as the value 0.0 (bits 0) with the exact text its conversion would produce for 0.0. The first +0.0 in a column then hits and copies correct text. The seeds have to be byte-for-byte what the conversions emit into the full 16-byte field, including the padding after the 15- or 12-character width, because a hit stores all 16 bytes. I will build them at compile time from 16-character strings, packing bytes 0–7 into `low` and bytes 8–15 into `high` with byte 0 least significant. I still need to check that this matches how `fast::store_field` lays the two words out in memory. I also need to check the exact text and padding for zero in each conversion: the e_15_6 text with its three-digit exponent, and the g texts. The -0.0 case has bits different from 0, so it misses and gets converted, as it should.

The table is indexed by the conversion's enum value. That assumes e_15_6, g_12_4 and g_12_5 are the first three enumerators, in that order, so that the seeded zero texts line up: the e text at index 0, then the two g texts. I will add a static_assert that `C` is below 3. I still need to look at the enum declaration to confirm the order, because the assert does not catch a swap between the two g conversions, although their zero texts happen to be identical.

I will keep the seed table as a constexpr and copy it into the mutable `recent`. Keeping the zero texts in one place also leaves room to reset the cache if that is ever needed. Storing a miss becomes a single aggregate assignment of bits and field.

Tests should pin down several cases. 0.0 printed first in each conversion and column must give the same text as a real conversion. -0.0 must print as the conversion prints it. A value repeated in the same column across lines must print identically. Alternating different values in one column must never show a stale text. Lines with more than four columns, where entries alias, must print correctly. And the same bits printed under two different conversions must each get their own conversion's text.